The interim formula dialog for function graphs shows only the parser's message while the user types. It never shows how the formula will actually look. We want a typeset preview of the formula in the dialog, updated on every keystroke. Where a formula breaks off, the part after the error should be highlighted in red, so users can see what they typed and where it goes wrong.

Today check() analyses the formula and both bounds, writes a message into fMessage and enables OK only when the message is empty. The typesetting machinery already exists: TTeX2ListFacade parses typeset text into a token tree, TDrawFormulaFacade measures and draws that tree, and the calculation facade can produce the formula's typeset text through getTeXString(). I plan to call a new preview routine at the end of check(), so it runs on every edit. It prefixes the text with "x = " or "y = " depending on fIsY. I take the facade's text only when the formula is not blank, because check() has probably not analysed an empty formula. I then draw the tree into a bitmap sized to at least the label and keep that image, rather than writing a custom paintEvent. The stored image also gives tests something to read.

If the symbol list is not built yet, I skip the preview. The test types "x^2-" and expects plenty of dark pixels plus more than a few red ones, presumably from how invalid tokens get drawn. That still needs checking. After "2" is typed, it expects dark ink and no red at all. The fuzzer should also run formulas through drawing, at several sizes and on a 300-dpi canvas.